Two bits of supervision bookkeeping sit in the shared state where they don't belong. The "LN2 in Cryo" note is kept in a shared flag instead of belonging to the supervision and the specimen's cooling. Also, CheckTemp publishes a raw sensor reading in tempraw that nothing else needs. The note should still go to the monitor files once per specimen and come back for each new specimen. The supervision should expose whether it has been written, so tests can check it, and the leftover shared field should go away.

Today CheckTemp zeroes s.tempraw, fills it from Sensor_Raw and then uses it only for the Pt_Temp range check and as Pt_Temp's input. Idle_Tick writes "-> Temp < 0  LN2 in Cryo" to Mon and Mon2 when s.cryo is set, s.temp is below 0 and !s.ln2flag, and then sets s.ln2flag. The raw value can become a local in CheckTemp. I'll update the header comment so it no longer lists tempraw and drop the test check on it. The nitrogen flag belongs with the specimen, so I'm moving it into Supervision as nitrogenNoted_ with a read accessor, nitrogenNoted().

I'll clear the flag in CryostatCooling(true), where a new specimen's cooling already starts idleLaw_'s phase. That ties the reset to the specimen and not to some other spot, and CryostatCooling(false) leaves it alone. Whatever else reads or resets ln2flag or tempraw, and whether those fields come out of SharedState, still needs a look. Tests should check that the note is written only once across idle ticks and that nitrogenNoted() reports true after it.